When the main window is closed while maximized, the remembered position is that of the maximized window, not where the window sits when un-maximized, so the restored normal placement lands in the wrong spot. The Cancel button should also be reachable from the keyboard with Alt+C.

Today `done()` takes the width and height from `normalGeometry()` when maximized, or from `geometry()` otherwise. It always takes x and y from `pos()`. For a maximized window, `pos()` is the maximized corner, so the stored rectangle pairs the maximized origin with the normal size. Even when the window is not maximized, `geometry()` excludes the frame while `pos()` includes it, so the two halves come from different frames of reference. I will take the whole rectangle from one source: `normalGeometry()` when maximized, otherwise `QRect(pos(), size())`, and store its x and y.

`normalGeometry()` is probably in client coordinates, while `pos()` is the frame position. I still need to check that `RestorePlacement` reads the numbers back in a way that matches both cases. Restoring a maximized window also has to survive the screen-fit filter, which should leave maximized and full-screen windows alone. Separately, the Cancel label gets an ampersand so it has an Alt+C mnemonic. A test should close a maximized window and check that the stored x and y equal the normal placement, not the screen corner.